The history window shows only an empty list when reading the job history fails partway through. The failure is silently swallowed, so users think there are no rows. The window should report any failure to read rows, just as it reports a file that cannot be opened, and it should never alter the history file while it only reads it.

Right now HistoryWindow::Reload opens the history with JobHistory::Open. It only checks whether that call returned nothing, then takes history->Last(kMaxRows) as a plain vector. A query that fails after opening cannot be told apart from an empty history, so the status line reads "0 rows" with no error. The history interface now has Last taking a count, a RowFilter and an out vector, and it returns whether the read worked. There is also OpenForReading for callers that only read. I switch Reload to OpenForReading, call Last with RowFilter::All into a local vector, and on a false answer take LastError into the same error string. Both the open failure and the read failure then go down one path: kCannotOpen plus the error text, then Fill. This keeps one message path rather than adding a second one.

Edge case: OpenForReading can return null with the error already set, so I must call Last only when history exists. I test !error.empty() after every open that returns a history, because error starts empty and OpenForReading probably fills it only on failure. That is worth a check. On success the rows are still reversed into rows_ as before. The batch printer and the test helpers need the same switch. A test should use a history whose read of the last rows fails and confirm that the window or caller reports its error rather than zero rows.